When a mouse button is pressed in a column group's header band over one of the group's columns, only the part of the band over that column is drawn pressed. Over the other columns the band still looks merely hot. The band is drawn once for the whole group, so pressing it should make it look pressed across all the group's columns, matching how hover already works.

In drawTitleCell, the pressed state is true only when pressedTitleCol_ equals the cell's own dataCol and pressedTitleBand_ matches the band flag. The hot state is already group-aware. For a band cell with a group header, it calls GroupHeaderRun to find first and last and checks whether the hot column, less IndicatorOffset(), falls inside that range. Pressed never got the same treatment, so the band is split between a pressed look and a hot look. I will compute first and last once before both checks, calling GroupHeaderRun only for band cells. I will use a shared inBand test for both pressed and hot. Non-band title cells keep matching their own column exactly.

This also simplifies the hot branch. It now splits on band alone instead of on GroupHeaderName().empty() plus the run lookup. I need to check that band is never set for an ungrouped column, because in that case the old code fell back to hotTitle_.X == col. The test should hover the band over the second column, then press there. It should then check that the pixel over the first column differs both from the hot-only picture and from the cold one, and finally release the button.